ScanStringCWordLength returns 2 for a successful scan of one word. It counts the %n position capture as if it were an assigned field, so it disagrees with standard sscanf and with ScanStringCWord, which return 1. Callers that compare the result to the number of real fields get misleading answers. It should report only fields actually assigned: 1 for one word plus its consumed length.

Today the word-length scan reports 2 for input like "  abc def". It fills word with "abc" and sets consumed to 5, so the extra count must come from the %n directive. Standard scanf semantics say %n stores the character count but does not add to the return value, so the correct answer is 1. The same happens for the 300-character run of 'z'. The word is still cut to 255 characters, consumed is 255, and the bad return is again 2. I'll fix the count in the implementation so it no longer adds the %n capture. I won't have callers subtract one, which would only hide the problem. Any caller that currently checks for 2 probably needs a look and updating.

The tests should pin the return at 1 in both the ordinary and the over-long case. They should keep the word contents, the 255 length and the consumed value unchanged. While touching the file I'll also wrap the single-line if in the vsnprintf cut test in braces. Its check stays the same: the byte at index n, which lies past the cut, must still be '#' when n is smaller than the buffer.